The rule for what counts as a hex digit is written out separately in three places: the line-pattern hex parser, the record-format escape reader, and the protocol's digit check. One shared definition is wanted so that all three always agree and any future fix happens once.

Right now the line-pattern file keeps its own file-local hexValue(QChar). It takes the character's UTF-16 unit and gives 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. The record-format file has a near copy with the letter ranges checked in the other order. The protocol file's isHexDigit tests the same three char ranges inline. They agree today, but nothing keeps them in step. I'll put one hexDigitValue in a shared unit/hexdigit.h that takes a code unit rather than a QChar. That way the QChar callers pass c.unicode() and the char caller in protocol passes static_cast<unsigned char>(c), which avoids a sign-extension surprise for high bytes.

Behaviour should not change. LinePattern::fromHex still sets high to -2 and breaks on a negative value, and unescaped() still rejects a \x escape unless both digits come back non-negative. A small test of the shared helper should pin '0', '9', 'a', 'f', 'A' and 'F' to their values. It should also check that 'g', 'G', '/', ':', '@', '`' and a code unit above 0x7F all give -1. Existing fromHex and escape tests should pass unchanged.